The size and data checks that reject malformed images live only inside the TIFF reader, and their message text is named as TIFF-only. Other readers, such as the PBM/PGM/PPM one, need the same rejection of absurd dimensions and of files too short for the picture they describe. The error messages should name the right format and follow the interface language, like the other graphic texts.

Today the TIFF reader keeps a private TExpansion struct and a local CheckPictureData. That function compares neededBytes × PerBytes against storedBytes × Units in 128 bits and raises gsTIFFTooLittleData, which takes the format's short name as %s. The message is generic in everything but its name, so other readers could use it, but they can't reach a helper that is local to the TIFF code. I plan to move the expansion type (as TDataExpansion) and CheckPictureData into a shared platform/graphics/PictureBounds.h. CheckPictureData will take the format name as its first argument, so TIFF passes GraphicText(gsFormatTIFF) and other readers pass their own. The gsTIFF string goes away and moves to the shared text under a neutral name. A PictureBounds.h header plus a dimension check, CheckPictureSize, beats copying the arithmetic into each reader. Then the overflow-safe comparison exists in one place, and DataExpansion in TIFF stays as it is except for its return type. Callers that declare stored data as plain bytes probably want a {1, 1} expansion constant, UncompressedData.

The translation test should pin down both messages in Dutch, built while Dutch is active and compared after switching back to English. These are CheckPictureSize(40000, 1, 24) rejecting a picture too wide, with width and height in the text, and CheckPictureData for PNM at 300 x 200 with 60000 bytes needed but only 50 stored. The tooLittle case also checks that the format name is substituted from the translated format string. The Dutch catalog entries have to be added alongside.